Building the adjacency and Laplacian matrices, and the grounded Laplacian behind the pseudo-inverse, cannot be interrupted on large graphs. Assembly from triplets runs as one long uninterruptible call. Make these builds respond to an interrupt while giving exactly the same stored entries as before.

Right now build_adjacency pushes two triplets per edge and calls setFromTriplets. The LaplacianPseudoInverse constructor gathers the grounded Laplacian's entries as triplets the same way. setFromTriplets sorts and sums duplicates in a single call, and on a large graph that takes about as long as all the preparation before it. An interrupt check can't go inside it. So I'll build the compressed columns myself, in loops that call check_interrupt_at, and copy them into the matrix through one helper, matrix_from_columns(offsets, rows, values). The helper expects each column's rows to be ascending already. For the adjacency, each column lists the distinct neighbours from both outgoing and incoming arcs, deduplicated with a seen marker and sorted with interruptible_sort. The grounded system keeps row order, so its columns stay sorted without extra work.

Edge cases are parallel copies, one-way arcs, self-loops, isolated nodes, and stored zeros on the Laplacian diagonal. A test should build the matrices from triplets as well and compare every stored entry with the column-built result, zeros included.